The line index only converts byte offsets to the 1-based line and column that people read. Editors exchange 0-based line and UTF-16 code unit positions, so we need conversions in both directions for offsets and editor positions. Those conversions must behave predictably on multi-byte characters, surrogate pairs, invalid bytes, CRLF endings and out-of-range input.

Today LineIndex offers line_col, which clamps an offset to the text and to a character boundary, then gives a 1-based line and a column that counts characters, with an invalid byte counting as one. An editor protocol wants something different. Lines and characters both start at 0, and the character counts UTF-16 units, so a character above U+FFFF counts as two. I am adding a forward conversion next to line_col, plus its inverse. I am not reusing the column result, because the counting rules differ.

Forward, the offset is clamped and moved back to the start of its character, never before its line start. An offset just after a final "\n" belongs to the empty last line. Backward, a line past the last gives the text's length. A character past its line's end stops at the "\n", which for CRLF is between "\r" and "\n", or at the text's end on the last line. A position between the two halves of a surrogate pair gives the offset after that character. The tests should pin each of these cases, plus é, an invalid byte, and empty text.